The program's process-wide mutable state (the loaded settings, program paths, screen metrics, file list and counters, menu items and similar) currently sits directly in the main namespace alongside ordinary functions. In code like the settings loader it is hard to tell a helper call from a read or write of shared global state, and short names such as `settings` are easy to shadow or confuse. I want that shared state grouped and visibly marked wherever it is used, across the settings code, tests and benchmarks, with no change in how settings are read or defaulted.

Right now the settings loader reaches shared state through bare names. `OpenSettingsFile` binds a reference to `programPaths`, `ApplyDefaults` writes styles, sort and grouping flags, the editor path and `searchPathSet` straight into `settings`, `InterpretSystemLine` checks `settings.positionMode` and `settings.extensionFilterCount` before parsing `@menu=` and `@filter=` and sets `includeSubfolders` for `@sub`, and `ReadSystemSection` fills in `positionCenter` and a single `.txt` filter when nothing was given. Every one of those names looks like a local or a parameter at the point of use.

The underlying issue is that process state and pure functions share one scope. Once I move the globals into a nested `process` namespace inside `qv`, every unqualified reference here stops compiling, which is the point: each touch of shared state has to say so. I qualify each access as `process::settings` and `process::programPaths` rather than adding a using-directive at the top of the file, because a using-directive would bring back exactly the ambiguity I am trying to remove. I could bind a local reference in each function, the way `paths` and `sets` already do, but for the scattered single reads in `InterpretSystemLine` and `ReadSystemSection` a spelled-out qualifier is clearer and easier to search for. The existing `paths` and `sets` aliases stay; only what they bind to gets qualified.

This should be purely a naming change. The order of the keyword comparisons, the length checks guarding each option, the `positionUnset` check that lets a switch override `@menu=`, and the fallback to a single `.txt` filter all stay as they are. I must not slip in any logic edits while touching these lines, since any behaviour difference would be hidden in a large mechanical rename.

Other code has to follow. The shared test fixture `SettingsTest` sets screen metrics, program paths and default styles, and the `Words` helper reads `keywordSets`; both need the qualifier. The options tests that poke `positionMode`, `fixedX`, `fixedY`, `folderGrouping` and the styles need it too, as do the benchmarks that set up `fileList`, `fileCount`, `currentFile`, `launcherCount`, `menuItems`, `folderCounter` and `listingStopped`. `ResetProcessState` and `DefaultRootStyle` stay at `qv` level as the benchmark calls show. Any other file using these globals probably needs the same treatment, and I still need to check the rest of the project for stragglers.

For tests, the existing settings and options tests are the right guard: they should pass without any change to their expected values. It is worth making sure something pins down that reading a system section with no `@menu=` and no `@filter=` leaves `positionMode` at `positionCenter` and exactly one `.txt` filter, and that `ApplyDefaults` clears the editor path and resets the sort and grouping flags to zero.